When the program starts with files named on the command line and the saved settings cannot all be read, none of those files get opened. The user gets the settings error and an empty editor, even though the files themselves are fine. Settings trouble should not cost the user their documents. The files should still open, with defaults taking the place of whatever settings could not be read.

In StartUp, the loop that opens commandLineFiles sits inside the same try block as settings::LoadSettings. If LoadSettings throws platform::Error, control jumps straight to the catch, which only stores settingsError. The opening loop never runs. The error and the file list have nothing to do with each other, so the dependency comes only from how the code is nested. I want to move the opening block out so it runs after the settings try/catch whether or not loading succeeded. It keeps its own std::exception catch, the RaiseHostWindow rollback, and the per-file ShowError for Failed results. I'm not catching platform::Error a second time or retrying the load. Probably whatever LoadSettings managed to apply, plus the defaults, is enough to open documents. That is worth a look if LoadSettings can leave settings half-written in a way that Open depends on.

Order matters. The files still open before InitPanels and before the kStartNewDocument check, same as today. settingsError is reported later, as before. A test should make LoadSettings throw with a valid file on the command line, then check that the document is open and that the settings error is still recorded.